The title scene now shows a hedgehog by night, with the toadstool field fading in over the pictures from row 70 down. The scene data test still checks only the old rule, that both of otitulek's passes stay above the lettering at row 147. That no longer protects the picture: stray lines could cross the field, and the hedgehog could be drawn in the wrong pass without any test failing. The test should state the new split. The hedgehog appears only in the flat pass, and the outline appears only as lines, which are plentiful and stay above the field.

Today TheTitlesSceneKeepsAboveTheLettering walks every frame of the "otitulek" view and treats every face alike. For the flat pass it checks each corner against the circle's reach: 70 pixels left and up, 30 right and down, inside 320 columns and above row 147. For the wire pass it maps corners a, b and c to twice the size about (150, 110), (170, 90) and (160, 100). It then asks wire_line_clear whether each of the three lines stays above that same bottom of 147. That matched the old scene, a hedgehog walking up to a toadstool with only the lettering to avoid.

The scene has changed. The field now fades in from row 70, so any line drawn below 70 lands on it. The scene is also built from two kinds of mesh. The hedgehog is the subject and is meant to show only as the flat, circling pass. The outline exists only to give the wire pass its lines. otitulek draws both passes for every mesh, so each kind has to be kept out of the pass it does not belong to. For the wire pass this works through the rule that a line is skipped when its first point lies outside columns 1 to 318. For the flat pass it works through faces that fill nothing.

I split the faces with view.subject on the mesh name. Only subject faces count toward the corner and flat_off checks, and those keep the 147 bound. For the outline I add a helper, fills_nothing. It truncates the corners to ints the way the part does. A face fills nothing when its three corners lie on one row, one column, or one 45-degree diagonal, because there the fill's left and right edges meet on every row. The diagonal case needs care. Collinearity alone is not enough, so I also require |dx| equal to |dy| for both edges from corner a. Otherwise a shallow sloped sliver would be accepted even though it may fill something.

For the lines I apply the same drawn test the part uses, with the first point's x above 0 and below 319. A subject line that is drawn counts as a stray, and I expect none. Outline lines that are drawn are counted, and I require more than 20 times view.last_frame of them, so on average more than 20 a frame. Without that bound an outline that never actually appears would pass unnoticed. Every line is still passed to wire_line_clear, now with a bottom of 70 instead of 147. I should check that wire_line_clear counts a line that is never drawn as clear. Otherwise the hedgehog's undrawn lines, which may lie off the picture, would count against wire_off.

The test also keeps EXPECT_GT on corners and lines so that an empty walk cannot pass, and it adds EXPECT_GT on outline_faces so that a scene with no outline mesh fails loudly. The name becomes TheTitlesTwoPassesKeepApartAboveTheLetteringAndTheField. The header comment now mentions the field at row 70 and states what each kind of face may and may not draw.

Alongside this, the scene's own description has to change from the walking hedgehog and toadstool to the night hedgehog and its outline, with the new columns and rows. The title pictures are being reworked at the same time, adding a moon, hills and the tighter word space. None of that is checked here, but those pictures have to keep the field's row 70 as the line the wire pass must not cross.